A desktop run with a screenshot path only refuses to overwrite the run's own files, such as the sighting file or results, and non-regular files. It does not protect files that the attached sinks will write, such as the quality output or the run record. Those files should be rejected as picture targets too, just as the batch program rejects them as export targets.

Today RunDesktop calls ExportTargetProblem(tables, options.screenshot). That catches non-regular files and clashes with the run's own files. It knows nothing about the files that sinks declare. The screenshot can therefore name the quality observer's file or the run record's file, and the picture would overwrite it. ExportTargetProblem now takes an optional list of RunHooks*, which it passes to ExportTargetClash. So I need to build the same sinks a desktop run attaches and pass them in. I build a QualityObserver over tables with a throwaway Feedback, and a RunRecordSink with a default RunRecordInfo. I only need them to declare their files. Hard-coding their file names here would duplicate knowledge that belongs to the sinks, so I don't do that.

Whether these sinks' constructors have side effects still needs a look. Whether the RunRecordInfo{} default yields the same declared path as the real run probably matters too. When no screenshot is given, the check stays empty, but the two sinks are still built. A test should point --screenshot at a quality or record output file and expect the "is the … of the run" refusal. It should also check that an unrelated path is still accepted.